Under Wine, checking whether a link leads to a terminal always fails. The check reports the link as dangling even while it points at a live terminal. That breaks waits for the link to appear or disappear. The check should report correctly under Wine as well as on Windows.

Today `Exists` just calls GetFileAttributesW on the path and treats anything other than INVALID_FILE_ATTRIBUTES as present. When the link resolves to a terminal, Wine rejects that query with ERROR_INVALID_PARAMETER. So the function returns false exactly when the target is live. `AwaitLink`, which waits for the link to lead somewhere or nowhere, probably relies on it and would then time out or report the wrong state. Wine does list the link in its folder while it points somewhere and drops it once it points nowhere. A directory search therefore gives the answer the attribute query cannot.

I'll use FindFirstFileW on the exact path. An invalid handle means absent; otherwise I close the handle and report present. I won't try to special-case the ERROR_INVALID_PARAMETER error code as meaning "exists", because that error could also come from a genuinely bad path. I need to close the search handle on the success path so it doesn't leak. A test should pin down both directions: the link is reported present while a terminal is open behind it, and absent after the terminal goes away. Both should also be checked through `AwaitLink`.